The project dialog only asks for the site's address, folder, user name and password, so every project is sent by plain FTP. Users whose host offers only SFTP or FTP over TLS have no way to say so. The dialog should let them pick the protocol and insist on encryption. It should also let them name a CA file for a server with its own certificate, and a private key file for SFTP logins. All of these belong in PROJECT.INI beside the existing keys. A protocol this build does not recognise must be kept as written, never quietly turned into plain FTP.

Today `TCrtPrjForm` builds its connection fields from `FTPLoginID` and `FTPLoginPassword`. `ReadSettings` fills them from PROJECT.INI. It also remembers whether a stored password should be kept. `CreateINI` walks a fixed list of key/value pairs, from `mailto` through `LoginPassword`, and writes each one with `WriteString`, failing through `Form.Ask().Fail` on the first error. Nothing in the dialog or in the file speaks of a protocol, so the send form has nothing to go on except the address itself.

The send form is gaining its own protocol combo and require-encryption box, and it reads them through a `SiteConnection` that owns the keys `Protocol`, `RequireEncryption`, `CAFile` and `PrivateKeyFile`. I want the project dialog to read and write through that same type. I could simply add four more pairs to the `values` list in `CreateINI`. Then the key names, the default protocol and the boolean encoding would live in two places and drift apart. So I keep the original list exactly as it is, run it first, and then let `SiteConnection::Write` append its keys. The test can then assert the key order: the old keys first in their old order, then the connection's own. I hoist the `error` string out of the loop so the one variable serves both writes, and a failed connection write reports and returns false just like the others.

On the widget side, I add a `QComboBox` filled from `ProtocolCaptions()` with a mnemonic label, and a `RequireEncryption` checkbox whose tooltip says it never sends by plain FTP. I add two more line edits through `AddField` for the CA file and the SSH key file. Their tooltips explain what each file is for, because those two fields are the least obvious.

The awkward edge is a `Protocol` value this build cannot map. `ProtocolFromKey` returns an empty optional for it, and I set the combo to index -1 rather than guessing. I keep the raw key in `StoredProtocol`. When saving, a non-negative index writes `ProtocolKey` of the chosen protocol, while -1 writes `StoredProtocol` back unchanged. An unknown setting therefore survives an edit of the colours or the password, and it never turns into `ftp`. For a brand-new project `ReadSettings` may not run at all, so the combo probably sits on its first item after `addItems`. The test expects `ftp` there, which I should confirm against the caption order. The CA and key paths are stored as typed. The send form resolves them against the project directory with `InProject`, so relative names are fine.

Besides this file, the send form gets its matching controls and its host-key trust hook. The send form's connect check must also allow an SFTP login by key with no password, and refuse an unknown protocol. I still need to look at the header for the new members `FTPProtocol`, `RequireEncryption`, `FTPCAFile`, `FTPKeyFile` and `StoredProtocol`, and at how `SiteConnection::Write` reports errors.

The tests should pin down several things. A new project writes the four connection keys after the original eleven, and `Protocol` reads back as `ftp`. Editing a project with an unknown protocol leaves that value and the original keys untouched. The stored-password handling behaves as before.